The trust record in the updater folder is read as if it were absent whenever it is unreadable, corrupt, malformed or larger than its size limit. The run then starts from a floor of zero and may overwrite the record with a lower value, losing the highest publication seen before. An unreadable record must be told apart from a missing one and must never be overwritten.

Today readHighestPublication opens vexl_trust.json, reads up to kTrustFileMaxBytes, parses it as JSON and returns 0 whenever anything is wrong. That covers a missing file, a failed open, bad JSON, a missing or non-integer HighestPublication, and a file cut short at the limit. The caller cannot tell a first run from a damaged record. rememberPublication then writes the pass's publication over a record whose real floor may be higher. I plan to return std::optional<std::int64_t>. The function returns 0 only when boost::filesystem::exists reports the file absent without an error. Every other failure, including an exists error, returns nullopt.

To catch a file that is too large, I read one byte past the limit and reject the file when more than kTrustFileMaxBytes come back. That is simpler than asking for the file size separately. The caller, Updater, logs the error, still runs with a floor of 0, and keeps a flag so rememberPublication skips the write. Tests should pin down: a missing file gives 0; garbage, a non-integer value or an oversized file gives nullopt; and a valid record gives its value.